The fuzz check that every profile decode finishes within a second fails spuriously on busy or heavily loaded machines. There, wall-clock time stretches even when the decoder does no more work. The time limit should measure the decoder's own work, so that the check still catches real slowdowns without flaking under load.

Today DecodeInTime reads std::chrono::steady_clock before and after calling DecodeProfile. It then asserts, through VLX_FUZZ_CHECK, that less than one second passed. That is elapsed wall time. When the machine is loaded, for example by parallel test jobs or a slow CI runner, the process can be descheduled, and the check fails even though decoding did nothing pathological. What the check really guards against is runaway work on hostile input, which is a question about processor time.

So I'll switch to std::clock() and compare the difference against CLOCKS_PER_SEC. That needs <ctime>, and the comment should say the second is of processor time. <chrono> probably stays included for other uses; that still needs a look. std::clock counts CPU time for the whole process, so other threads would add to it. Decoding is presumably single-threaded here, which makes it a fair measure. A decode that returns after more than a second of processor time still trips the check. Catching EProfileFormatError and returning accepted stays as it is.